The graph-file tests cover parse failures and operating-system errors, but nothing checks that a real graph survives a snapshot round trip. The loader promises that a snapshot of a well-formed graph loads unchanged. Its symmetry check now uses a keyed fingerprint, and neighbour storage has moved to mapped memory. I want a test that builds a sizeable graph from an edge list, snapshots it and reloads it, with and without a content checksum. It should confirm that names, adjacency and the edge count come back identical.

The existing tests in this file feed malformed input or bad paths to parse_from_file and check the error text. The loader's symmetry check has changed to a keyed fingerprint, which an asymmetric snapshot passes with probability about 2^-64. Neighbours now live in mapped memory. Small hand-written fixtures would not exercise either change on realistic data. A false rejection of a valid graph would slip through, because every current test expects failure.

So I build the graph with load_text from a few thousand generated lines with large, sparse names. The modulo arithmetic never repeats a pair within these 3000 lines, so no duplicate edges occur. A "5 5" line adds a self-loop, which must be stored once. I serialise the graph by walking name_set(): next_id, then the name_to_id pairs in the map's own iteration order, as a writer would emit them, not sorted. After that come id_to_name, then each node's id, degree and neighbours, and finally m_cache. This checks that the loader accepts the map section in the map's own unsorted order and that the fingerprint agrees with a symmetric graph the loader did not build itself. I produce the frame with the testing helpers (snapshot_frame, with_checksum, write_file). I still need to confirm that they encode exactly this value layout.

The test runs twice, once without and once with a content checksum, since the trailing decode-and-discard step verifies the checksum. After each reload I compare id_to_name, the full adjacency, m_cache, and retrieve() for every name against the original. That covers both directions of the name mapping and guards against any drift in node numbering. The temp path is reused across both iterations, so each write must replace the previous file.